The backup tests build against the whole main window. They include the application's main header only for one test, which checks that the window learns the page-integrity verdict beside its event loop. So a data-layer suite links and constructs the full main form. The helpers that hash a file and damage a bookmark page live privately in that one test class, so other suites cannot reuse them. Keep the backup tests about backup and restore. The window test should run with the other main-window tests, with both suites still able to damage a database and compare file hashes.

Today the backup test class carries three private helpers for hashing and damage. Hash reads a file and returns its SHA-1. DamageBookmarkPage finds the IE table's root page through sqlite_master and the page size. It checks that the root is an interior page (type byte 0x05), follows its right-most child pointer to a leaf, and overwrites that leaf's first 8 bytes with 0xFF. ConnectDamaged fills IE with 400 bookmarks, drops DbAccess, damages the file, reconnects, and returns the hash. The class also holds windowLearnsTheVerdictBesideTheEventLoop. That test builds a TFormMain, calls WatchIntegrity, and checks tmr1, TerminateRequested, ExitCode and the responder's text. It is the only reason app/Main.h is included here.

That test is about the main window, not about backup. It sits here only because the damaging helpers sit here. The suite that already drives TFormMain, and already includes app/Main.h and has termination and exit-code tests, is its natural home. It needs ConnectDamaged and a file hash to get there. So I move the helpers into a small shared test-support header, DamagedFile.h. Hash becomes FileHash, a name that does not clash with anything generic in the suites that include it. ConnectDamaged has to stop depending on the class's env member. The moved test calls it with no arguments, so it probably has to take the database path from the running connection rather than from env->Path.

I could have left the helpers in place and copied them into the window suite. That would leave two copies of a fragile page-walking routine: the interior-page assertion and the leaf bounds check. Those would drift apart. I could also have kept the window test here and accepted the link dependency. But the other suites are moving the same way: the notepad page tests now use a page fixture instead of TFormMain, and the close-question case moves to the shell test. Keeping TFormMain out of the backup suite follows that direction.

Once the helpers leave, this file no longer needs QCryptographicHash or QtEndian. Those includes, and app/Main.h, go; DamagedFile.h comes in. Every Hash call becomes FileHash. That covers the backup-replaces-earlier test, the failed-backup and garbage-restore cases, the upgrade-on-restore cases, the safety-copy refusals and the file-size-limit restore. damagedDatabaseIsNeverWritten keeps calling ConnectDamaged and comparing the returned hash, now from the shared header. The support header must be listed in the test build wherever support files are collected; that still needs a look.

Edge cases belong to the helpers, and they travel unchanged. The damage assumes the IE table spans several pages, which the 400 rows with 60-character remarks are there to force. It also assumes the right-most child lies past the root and inside the file. If a schema change ever shrank those rows, the interior-page check would fail loudly rather than damage the wrong page, and that stays true after the move. The QCOMPARE and QVERIFY macros inside a free function only return from that function. ConnectDamaged's callers still go on after a failed check inside the damage step, as they do today.

The tests themselves should pin down the same things as before. In the window test's three rows, an intact file lets the tick start after the verdict. A damaged file makes a write fail with "DB:数据库操作失败！" whether the write comes before or during the check. It ends the program with exit code 1, shows "数据库连接失败！" with the damaged-file detail, and leaves the file's hash untouched. The backup tests keep asserting byte-identical files through FileHash. What I must confirm is that every case still passes in its new place and that nothing in the backup suite reaches TFormMain any more.